When the backup or repair step from the database menu fails partway, after it has closed the catalogue and tried to open it again, the window goes on showing the old categories, documents and connected status. This holds even when the reopening failed, for example because the password was cancelled or the file is locked. After such an error the window should show the catalogue's real state. If the catalogue is open again, its lists should be refreshed. If it is not, the window should read as disconnected, so the user is not working against a catalogue that is gone.

Right now DatenbankSichernClick and DatenbankReparierenClick hand off to DatenbankSichern and DatenbankReparieren and let any exception go straight to the exception box. Both steps close ZDXDatabase1 and open it again, so by the time the error arrives the lists are stale and the connection may not be back. DatenbankErstellenUndOeffnen already covers this case in its catch block. It reads Connected(), passes that to DocumentList->SetConnected, and then either calls ShowCategories(false) and ShowDocuments() or sets the status to "Die Datenbank nicht verbunden!!". Copying that block into two more places would invite drift, so I am moving it into one member function, declared in the TForm1 header, and calling it from all three catch blocks.

In each handler I catch everything, bring the window in line with the connection, and rethrow, so the error still reaches the exception box the way it does now. The early return when FModule is null stays ahead of the try. The test I want is a password-protected catalogue whose backup write fails with no space, and whose reopening is cancelled at the password prompt. It should assert that the database is disconnected, that the status text is the disconnected message, and that the chosen documents folder is still empty.